When a row is chosen in the speed results table, the track view can highlight only a single run. The speed profile highlights nothing, so the user cannot see where in time the best 2 s, 10 s, 500 m or similar result happened. For 5x10s there are five runs, and only one of them can be shown. Choosing a result should mark all of its runs on the speed profile as bands over their time span, and on the track as well. Loading a new profile or clearing the view should drop the marks.

Today VistaProfilo keeps only the profile, its unit and the top speed. It has no notion of a chosen result. mostra replaces the profile and svuota empties it, and paintEvent draws the columns, the mean line, the planing threshold and the axes. The track view holds at most one Corsa, so a result made of several runs, like 5x10s, cannot be shown whole. I am moving both views to a vector of runs. The profile view gets evidenzia, which stores the runs and repaints, and mostra and svuota clear them so a stale highlight never sits over a new track.

The runs carry clock times of day (inizio, fine), but the profile's x axis is elapsed time. The axis spans larghezza times the number of columns, measured from ora_inizio. I convert each clock time to elapsed time by subtracting ora_inizio, adding two days and taking fmod by kSecondsPerDay. That keeps a run after midnight positive. If ora_inizio is missing, or an endpoint is NaN, there is nothing to place, so I skip it. I clamp both edges to the plot so that a run past the end doesn't spill outside it. I also give each band at least two pixels, because a 2 s run on an hours-long track would otherwise vanish.

I compute the rectangles in a public bande() instead of inside paintEvent. That way a test can check the geometry directly. It should check that the bands are cleared by mostra and svuota, that five runs give five bands, and that a NaN run gives none. It should also cover the midnight wrap, clamping at the plot edges and the two-pixel minimum. The bands are drawn in translucent red after the profile curve and before the threshold and axes. The form then has to pass the table's chosen runs to both views.